Starting a manual recording on an internet camera whose stored location is above 1 (say 5) rewrites that location to 1. The camera's schedules are keyed with its location, so this loses track of them. The recording should still write "INT_R_" files and leave the location as stored.

Today start_manual treats a location beyond 1 as 1 and writes that back to the camera. The test pins this by expecting location() to be 1 after starting. Until now that was harmless, because CameraList folded every location to 0 or 1 on add. Cameras read from the settings file now keep their location and MAC exactly as stored, because their schedule record is keyed with both. Writing 1 back would break that link on the first manual recording.

I will have the recorder work out the file prefix from the location each time: 0 gives "LAN", and 1 or anything else gives "INT". It will not store a normalized value. The alternative the code suggests, keeping the clamp in one place, is exactly what breaks the key. set_location then has no reason to be on RecordingCamera, so I drop it from the interface. Any remaining callers still need a look. The test should show that location 5 stays 5 while the file is still INT_R_…asf and a second record_action still reports kRecordAlreadyRunning.